When keyboard input comes from a terminal, a signal interrupting the read, or a would-block result, is taken as the terminal having gone away, so keyboard input stops for the rest of the run. Also, after the terminal really does reach end of input, a program waiting for a key hangs, even when the user has asked that end of input answer key waits. Transient read errors should be retried. Real end of input should behave like non-terminal input. A failed thread start should not leak the wake descriptor.

Right now the KeyInput constructor starts a thread that either runs ReadTerminal or runs AnswerKeyWaits, never both. In ReadTerminal, any result of read other than exactly one byte counts as the terminal going away: it releases the held key and returns. That covers EINTR and EAGAIN, which are not the end of anything. So a stray signal ends keyboard input for good. Then, once ReadTerminal returns, nothing answers key waits, and a program blocked on a key waits forever, whatever end_of_input_answers says.

I will make ReadTerminal `continue` when read returns negative with errno EINTR or EAGAIN. I keep the give-up path for zero bytes and other errors, and note hang-ups in the comment. Rather than copy the end-of-input handling into ReadTerminal, the thread runs AnswerKeyWaits after ReadTerminal returns, and I pass the starting state in. AnswerKeyWaits now takes at_end as a parameter instead of starting it false. In terminal mode it is true, so it returns at once unless end_of_input_answers is set. In the non-terminal case it starts false, as before. I still need to check the header declaration and any other callers of AnswerKeyWaits for the new signature. I also need to make sure AnswerKeyWaits still watches stop_ so the destructor can join.

std::thread's constructor can throw. The eventfd was opened just before it, and the destructor won't run, so I close wake_fd_ and rethrow. I also add <cerrno>. Tests should check three things: a terminal that reaches EOF answers key waits only when end_of_input_answers is set; an interrupted read does not end input; and shutdown still joins cleanly in both modes.